The sync-setup and sync commands of tongxunlu-db read their own command lines and supply their own piece of the help. So their options and help sit apart from every other command's. Setup also cannot pick one address book when the server offers several, and cannot go ahead with an HTTPS server whose certificate the system does not trust. Both are needed to reach real servers, and the tool's help and option handling should be one whole.

Today the synccommands namespace exposes `usage()` plus `setup` and `sync`, each taking the raw `QStringList` and parsing it inside. That is why the tool hands over through a single `syncCommand(command, args)` and pastes in their help. I want the tool to read these command lines with its own `QCommandLineParser`, as it does for create, passwd and the rest. Bad usage (status 2) is then settled in one place. The work functions receive plain structs: `SetupArgs` with url, user, dir, stdin, insecure, the book name and an accepted fingerprint, and `SyncArgs` carrying `carddav::SyncOptions`. That needs `sync/Sync.h` and `QUrl` in place of `QStringList`. The functions can then be called from tests without building argument lists, and they return only 0 or 1.

The fingerprint arrives already normalised. Empty means the certificate is shown on the terminal and the user is asked, so parsing must normalise before filling the struct. The book name matters only when there are several books. Elsewhere, probably `DavClient::Options` has to take the accepted fingerprint, and the tool gains `syncSetup`, `sync` and a `syncOpener(bool backUp)`. The general help must now describe both commands. Tests should pin down an untrusted certificate being refused unless its fingerprint is accepted, and the tool's exit statuses.